The power helper's socket path can only be changed through the MACMON_POWER_SOCKET environment variable. There is no command-line way to set it, even though the sysfs and procfs roots each have a flag. Because of this, an installed service, whether a systemd unit or an autostart entry, loses a non-default socket path once it runs without that variable. I want `macmon serve` to accept the socket path on the command line like the other roots, with the flag taking precedence over the variable. The help text should list it, and `--install` should carry the path into the installed command.

Right now parseArguments collects optional values for the sysfs and procfs roots from --sysfs-root and --procfs-root, in both the `--flag value` and `--flag=value` forms. It passes each through the `root` helper, which prefers the flag, then the environment variable, then the default. The power socket goes through the same helper, but its flag argument is hard-coded to std::nullopt. The result is that only MACMON_POWER_SOCKET or the default /run/orvane-power.sock can ever set it. ServiceCommand::arguments builds the installed command line from the executable, port, sysfs and procfs roots. Since there is no flag to hand the socket on, the installed daemon's setting depends on whatever environment it happens to start in.

The cleanest fix treats --power-socket exactly like the existing root flags. I'll declare a third optional, powerSocket, next to sysfs and procfs. I'll add the flag to the takesValue check so both value forms work, and extend the branch that stores root values so it picks the right optional. Then I'll pass powerSocket into `root` in place of std::nullopt. Reusing `root` gives precedence for free: a flag beats the variable, and an empty variable is treated as unset. I considered a separate branch for the socket, but it would duplicate the empty-value check and the storage logic for no gain.

The empty-value error currently says "needs a folder". That wording is wrong for a socket, which is a file path, so for this flag alone the message becomes "needs a path". The usage text gains the flag on both the serve and install lines, plus a description line that mentions $MACMON_POWER_SOCKET. The install line is getting long, so I'll split that string literal across two pieces.

On the install side, ServiceCommand::arguments should append `--power-socket <path>` when roots.powerSocket is non-empty. That way the unit or autostart entry records the path in effect at install time, matching how the other roots are already fixed into the command. I'll also update the struct's comment to say it carries every root. How the systemd unit and autostart writers quote these arguments probably needs a quick look, but they already handle the other root paths the same way.

Tests should pin down several things. The `=` form should work: with environment roots set, `serve --power-socket=/flag/sock` must yield /flag/sock while keeping the environment's sysfs and procfs values. The install test's fake login environment should set MACMON_POWER_SOCKET to a path under its temporary root. It should then check that the autostart Exec line contains `--power-socket "` followed by that path, which confirms the socket flows from environment to parsed roots to the installed command. Existing cases such as the default "helper" socket should keep passing unchanged.